When a streamed text answer is replayed, the whole sequence of events is built up front: a full JSON document per word, all held in memory before the first write. A long answer costs a lot of memory and blocks the event loop, and an answer with no blanks becomes one huge piece escaped on the loop. A replay cut short by the client or by cancellation is also logged and recorded exactly like a finished one. Events should be produced one at a time, with identical wire bytes. Interrupted replays should be logged and marked as interrupted in their record.

Today `replayTextAnswer` calls `textReplayEvents`, which splits the answer with `replayPieces` into a vector of views. It then turns every piece into a `ChatCompletionChunk`, serialises it through `ToJSON` and `sseEvent`, and keeps the resulting strings in a vector. Only after all of that does the first write happen. The write loop stops at the first failed `Flush` or failed `SleepFor`, but the function still returns true. `streamTextResponse` therefore records the replay as if it had run to the end, with nothing in the record or the log to show that it did not.

The cost comes from building everything before writing anything. For an answer of N words, the loop holds N + 2 full event strings at once and pays for a JSON document per word, all before the client sees a byte. The worst case is an answer with no whitespace. `replayPieces` yields it as one piece, and escaping that piece blocks the event loop for as long as it takes.

I will make the pieces lazy. `nextReplayPiece(answer, pos)` returns the piece that starts at `pos`, moves `pos` past it, and returns an empty view once no word is left. The events come from a `ReplayEvents` object that builds the role chunk and the final chunk with [DONE] once. It also keeps the fixed text around a content delta as a head up to the opening quote and a tail from the closing quote. Each content event is then that head, the escaped piece and that tail, built right before its write. So the loop holds one event at a time.

I considered keeping the JSON-document path and just streaming it. That would still build a whole document per word, which is the expensive part. For a single piece larger than `kLoopPieceLimit` (256 KiB), the escaping runs through `eventloop::OffLoop` so the loop is not held. Smaller pieces stay inline because the hop would cost more than the work. `chunk` becomes the public `replyChunk` so the tool-aware path and the event builder can share it. I will leave the pacing as it is, a `kPause` after words 0, 5, 10 and so on.

The boolean becomes a three-way `replayEnd`. `kNotStreamed` means the 500 was already sent and nothing is recorded. `kComplete` means every write flushed, including the final chunk. `kInterrupted` covers a failed flush at any point (role, content or final) and a cancelled sleep. On an interrupted replay, `streamTextResponse` logs the request id and model. It still records the answer, since it was produced and paid for, but passes `interrupted` into `recordReplay`. That passes `kStreamInterrupted` on to `recordAnsweredRequest` as a new trailing argument. That function's signature and how it stores the marker still need a look. The header comment and the benchmark, which now drives `ReplayEvents` and `nextReplayPiece` directly, change along with it.

The riskiest part is the hand-built content event, because clients must not see any difference. A test has to pin the bytes against what the old per-chunk JSON writer produced. It should cover a model name with quotes and multi-byte characters, runs of blanks, a leading blank, tabs and CRLF, escapes, control bytes, and bytes that are not valid UTF-8. The old dump used the replace error handler, and the new escaping has to match it. The transcript tests should go through `replayTextAnswer` itself and expect `kComplete`, both for twelve words and for an empty answer (role then final). Joining the pieces must give back the answer exactly, an all-blank answer must give no pieces, and the first piece of "  a\n  b c " must be "  a\n  ".